The block-character collision code raises flow events using bare integers such as 5, 6, 16 and 17. A reader can't tell which trigger each one means without looking it up in the flow-trigger numbering. The calls should name the trigger they raise, matching how the rest of the engine now refers to flow triggers. Behaviour must stay exactly the same, because flows in existing data depend on these event numbers.

In this file, the walker raises event 5 on a character that touched a block character, or on one that is still riding. `SettleAfterBlockCharas` also raises event 6 while `m_bRiding` is set. When a character first starts riding, the code raises 16 on the ridden candidate only if `m_nObjKind == 0`, and then raises 17 on that candidate unconditionally. The earlier candidate pass raises 5 as well when `hit` is true. The trigger header now has a named enum covering 0 through 22. From it, 5 is touching a block character, 6 is standing on one, and 16/17 are being ridden by the hero or by any character. The comment there says 16 and 17 are raised on the block character that is ridden, and that is exactly what `RaiseEventWith(rideCandidate, …)` does here.

I'll swap each literal for its named constant and change nothing else. The conditions, their order, and the ride-start guard on `!c->m_bRiding` all stay as they are. I'm deliberately not putting an enum class behind `RaiseEvent`. That would break every other caller. It would also clash with `RaiseEventWith`'s plain int argument, which is unchanged in the other call sites too. The values are fixed by stored flow data, so every enumerator has to keep its exact number. A test that records raised events through the tracing hook the header mentions should still see 5, 6, 16 and 17 in the same order for a riding scenario. Other files (the ride carrier, item pickup, shots, landing) get the same treatment.